Copying a recording on the Recorder page repaints the compression-rate label and the progress bar after every block. That is far more often than anyone can read them, and on a real display the painting probably slows the copy down. The display-copy scan already avoids this by painting its counter and bar at a fixed pace. The recorder copy should do the same. The values must still be exact at every moment. When the copy ends, the last values must be on screen before the outcome is reported. The benchmarks must also be able to measure this on a real X display, not only offscreen.

Today `TScanProgressDisplay` handles everything for the scan itself. Its constructor widens the counter to fit the longest column number and fixes its size. It then turns off updates on the counter and the bar and starts a `QTimer` at `Timings().scanPaintPace`. On each tick, `Paint` enables updates on each widget, repaints it, and disables updates again. The destructor turns updates back on and restores the counter's saved minimum and maximum sizes. The recorder copy in `B_FilesClick` has no such pacing. It sets `L_Deco`'s text on every block, and the bar moves with it.

Copying that timer logic into the recorder handler would give me two versions of the same delicate code. Instead I am lifting the pacing into a small RAII helper. It takes a list of widgets and a pace, and it owns the timer and the enable/repaint/disable cycle. When it is destroyed, it turns updates back on so the last values get painted. Both pages use it. The scan keeps only what is specific to it: sizing the counter and restoring its size constraints.

In `TScanProgressDisplay`, the order of construction matters. `minimum_` and `maximum_` must be captured before the counter is given a fixed size. Members are initialised in declaration order, so I declare the paced member last. A static `Sized` step fixes the counter's size and passes the label on into that member's initialiser. A small derived struct adapts the two typed pointers to the helper's widget list and the scan pace.

On destruction, the body restores the counter's sizes first, and then the paced member re-enables painting. That is the reverse of the old order. I expect no visible difference, because the final paint then happens at the restored size.

In the recorder, the helper goes in a `std::optional`. I can then call `reset()` right after the loop and before `EndExchange`, so the rate and bar are painted with their final values before the outcome is shown. If the function leaves early, the optional's destructor still turns painting back on. The pace needs its own timing, so `TTimings` gets a copy pace next to the scan pace, with the same value of 40.

Offscreen rendering probably hides most of the cost I am trying to cut. So the benchmark support should use whatever `QT_QPA_PLATFORM` the environment sets, and fall back to offscreen only when it is unset. That makes xcb under Xvfb usable. Both benchmarks can also share one blocking baseline client, instead of one raw-socket and one `QTcpSocket` version.

A test should check three things. During a scan or copy, the paced widgets have updates disabled but their text and values are exact. After the copy finishes or aborts, updates are enabled again and the final rate and bar value are shown. After a scan, the counter's minimum and maximum sizes are back to what they were before.